Adding a disc's or folder's worth of movies today means entering each movie by hand through the Add dialog. Users want to scan a disc or folder, look over what was found, fix the titles and groupings, and add them all in one step. They want to start this either from the menu or by dropping a folder on the main window.

Right now frmMain builds a DropTarget that knows only two kinds of drop: a movie's files, and a list page. Adding goes through cmdAdd_Click, which opens frmAddCD for a single movie. There is no way to bring in a whole folder. I'm putting a single entry point on frmMain, addFromDisc(folder). It runs the disc scan, and the review dialog behind it, against m_doc. If the run reports that something was added, focus goes back to lvwMain, the same way cmdAdd_Click does it.

I'm not teaching DropTarget about scanning. Instead I pass it a callback, so the window still owns the flow. When the folder is empty, addFromDisc asks for one, which lets the menu item share the same path. Some edge cases need care. A folder dropped while there is no list has to be refused. The scan should start after the drop has finished, not inside it. The menu item's enabled state should follow hasList, just like the Add button. Tests should check that a dropped folder calls addFromDisc with its absolute path, and that nothing happens when there is no list.